When "Neu" creates a payment from carried-over values (from an import or an earlier row), BIC, IBAN and purpose code go into the database exactly as they came in. That can be lowercase, with spaces or with a leading blank. A normal save cleans these fields. The new row should hold them in that same cleaned form, so stored data stays consistent no matter how the row was created.

NeueZahlungAnlegen writes u.bic, u.iban and u.textschluessel straight into the INSERT. It does this on purpose, without checks, so the row exists at once. Because nothing is normalised, a carried value such as "cobadeffxxx", "de89 3704 …" or " supp" is stored exactly as given. A save would store it uppercased and compacted. I don't want to run the full save validation here, since "Neu" is meant to store without checks. So I'll only apply the same normalisers a save uses: BicNormalisieren, IbanNormalisieren and TextschluesselNormalisieren. That needs the Textschluessel header. The purpose code also has to be cut to the column size. I'll read it with db.FeldGroesse on Zahlungen."Textschlüssel" and fall back to 4 when the size isn't positive. Whether the save path takes its length the same way still needs a check. The header comment should say the carried values are stored as a save stores them.

The test carries a lowercase BIC, a spaced lowercase IBAN and " supp" through UebertragErmitteln with the third and fourth copy flags set. It then expects "COBADEFFXXX", "DE89370400440532013000" and "SUPP" in the new row.